Decoding a large JPEG through the image class always builds the whole picture in memory before a caller sees any of it. Callers that only pass rows along need to receive them a band at a time where the decoder can do that, and to know whether it did.

At present TJpegOptions carries Thumbnail and Threads, and TJPEGImage::DecodeToBitmap hands them to DecodeJpeg, which returns one full TBitmap that goes into bitmap_. The codec layer is gaining a RowsTo sink and a Streamed out-flag in TJpegDecodeParameters. The class needs a way to pass that sink through and to report the result. I'm adding a const TRowSink* RowsTo to the options, defaulting to null so existing users decode as before. I'm also adding a streamed_ member, which DecodeToBitmap sets through parameters.Streamed, and a Streamed() accessor. The flag matters because the decoder may refuse to stream: the two-pass quantiser needs the whole picture, and a picture small enough to hold that is decoded in two parts at once stays whole. In those cases the bitmap is complete. When streaming does happen, the bitmap holds only the last band.

The JPEG format's decode entry can then point Options.RowsTo at its sink. Afterwards it reads Streamed() and drops the partial raster when rows were streamed. A test should check four things. Baseline, progressive, grey, truncated and thumbnail decodes should stream bands in order, from the top, that match the whole decode. The streamed bands should cover every row. Depth8 decodes should not stream, and neither should two-thread decodes of a small picture.